The kit's render thread costs memory and a thread even for a student who never enters a lesson. As soon as the engine is made, it starts the thread, allocates a full-size background picture and paints it, and the thread then allocates its own frame buffer. Nothing is drawn or delivered until a stream is played, so all of that is waste on screens that only browse. The thread should not run until the first stream is played. The frame memory should not exist until the first frame is drawn. Tests must be able to check whether the thread has started.

Right now the `ZegoRenderThread` constructor does all the expensive work up front. It resizes `m_background` to `kBytes` and paints the teacher's screen into it with a `QPainter`: the dark fill, the light page, the blue title bar and twelve lines. Then it launches `m_thread` running `run()`. `run()` immediately allocates its own `frame` vector of `kBytes`. The destructor joins `m_thread` unconditionally. So every engine carries a thread and two full frames from birth, whether or not anything is ever played.

The fix is to tie the thread to the first `startStream`. I'll add a `startLocked()` that runs under `m_mutex`. It returns if the thread is already joinable or `m_bStop` is set, and otherwise launches `run()`. Checking `m_bStop` matters: the destructor sets it, and once it is set nothing may assign `m_thread`. That lets the destructor join only when `m_thread` is joinable and read it without racing a late start. I will not stop the thread again on `stopPlayingStream`. Tearing it down and relaunching it on every play would churn for no gain, and the existing idle logic already keeps a stopped-stream thread asleep.

For the memory, I could keep `m_background` as a member and fill it lazily. But then a member would be touched from the render thread, and I would have to think about who owns it. It is simpler to make `background` and `frame` locals of `run()` that start empty. On the first frame actually drawn, `run()` paints the background once and reuses it after that. With that, `drawBackground` and `drawFrame` need no member state and can be static. `drawFrame` resizes `frame` itself and copies from the passed background. An engine whose lesson only ever sees pushed frames never allocates either buffer.

Other entry points have to behave sensibly while the thread is absent. `push` should drop the frame when `m_thread` is not joinable. Before any play, no frame could reach the program anyway, and queueing it would leave `m_pushed` growing with nobody to drain it. `waitIdle` would otherwise time out, because `m_bIdle` is only set by the thread. Its predicate should also accept "not started". I still need to confirm that `waitPushedDelivered` returns promptly with no thread, once the dropped frame never enters the queue.

For visibility I'll add `started()`, which takes the lock and reports whether `m_thread` is joinable. It is const, so `m_mutex` probably already has to be mutable for `frameRate()`; that is worth checking. `ZegoKitControl` gets a `renderThreadStarted()` that forwards to it. The header comment should say the thread starts with the first stream played and its memory with the first frame drawn. The `m_background` member goes away.

The test should start a fresh engine and do everything a live window does before playing: log in, inject a stream update, enable custom render, set a counting handler, and push a frame for the mix stream. At that point it should see that the thread is not started, `waitRenderIdle(0)` succeeds, and the handler got zero frames. After `startPlayingStream`, the thread is started and a pushed frame arrives exactly once. Raising the frame rate should then bring the thread's own drawn frames. Finally, stopping the stream should let the thread go idle while it still reports started. The test then restores the handler, the render config and a frame rate of 15.